While a scrolling capture runs, the border around the captured region is its own webview window that loads a border page. Its outline is sized and positioned in logical units, so at non-integer display scales it can land off by a device pixel and visibly misalign with the region being recorded. The border should be an exact outline in the accent blue, in device pixels, at any scale. The controls window should stay as it is.

Right now open_scroll_capture_windows creates a "scroll-border" webview from scroll.html?role=border, titled "Morvane Scrolling Capture". It is sized 1926x913 and placed at -3,-3 through the usual size/position ops. That is a 3-pixel margin around a 1920x907 used region. The trouble is that a webview page lays out in logical pixels, so at fractional scales the outline can round unevenly. I want the display server to draw the border as a native frame instead: one show call that takes the origin, the size, a 3-pixel thickness and #007aff. Those values are exact in device pixels. The border page role then goes away, and the shell interface needs a frame API plus a fake in the test shell that records the frame's title.

The test should pin the border down as a single op: "frame-show scroll-border -3,-3 1926x913 3 #007aff", with no separate size or position ops. It should also check that the frame keeps the "Morvane Scrolling Capture" title, since that is probably what excludes it from capture. The controls window's URL, title, flags and position at 800,920 stay unchanged. The small-region reopen after close still runs, so closing has to tear the frame down properly.